When a paste reads a large X11 clipboard text that comes in pieces (INCR), it reads only the start of the first piece and then walks away. The owner keeps waiting for the transfer to end, and some owners serve nobody else until it does, so later pastes or other programs can stall. The abandoned transfer should be run to its end without its contents being read. The test should show that the paste still reads just the first piece.

Today, when the property comes back with type incr, ReadX11Clipboard waits for the first piece and reads at most `most` bytes of it. Then it returns, and the Connection destructor disconnects, which takes the window with it. The old comment relies on the owner giving up "after its own wait". The catch is an owner that serves nobody else until a transfer ends: it stays blocked for that whole wait. I don't want to make the paste read the rest, since a 50 MB text would make it slow. So after answering, I hand the connection to a detached thread. The thread deletes each new piece unread, which asks the owner for the next one. It reads only each piece's size, with a zero-length get_property, and stops on the piece whose bytes_after is zero, or when the owner stays quiet for `wait`. Then it disconnects. To hand the connection over, Connection has to tolerate a null `c` in its destructor, and `conn` can no longer be const.

The existing test only checked that fewer than 1 MiB was served, which a slow owner passes by chance. I'll give the INCR owner a hold file: while the file exists, it serves no second piece. The test expects served bytes to equal exactly 65536 after GetText(33) returns the 33 ones, which pins that the paste reads the first piece alone. Removing the hold file afterwards lets the background thread drain the rest.